A text image wider than the board cannot be shown whole today: the board shows an image still and centred, so only the middle columns appear. A long text should be splittable into board-wide pieces, one per Ad, and each piece's recipe must survive saving and loading the project.

TextRecipe is gaining pieceWidth and piece, which tell the renderer to cut out one board-wide slice of the whole drawing. Today ToJson and FromJson in this file only carry the existing fields, such as fallbackFont, color2 and spacing. A split image reloaded from JSON would therefore lose its slice and re-render as the whole text. I write both fields only when pieceWidth is above 0, so recipes for whole texts serialise exactly as before and older files still load with pieceWidth 0.

On reading, pieceWidth without an integer piece is rejected. So is a pieceWidth below 2, above 4096 or odd, and a piece below 0 or above 4096. The odd-width rule matters because user images are an even number of dots wide. I bound these values here instead of trusting the renderer, which only fails on a piece below 0 or past the count. That keeps nonsense from reaching it. Tests should round-trip a split recipe, check that a plain recipe's JSON has no piece keys, and reject each malformed case.